The main window test helpers, such as looking up an action by object name, finding a card's row by name, grabbing the most recently opened top-level window of a class, waiting for a model to fill, and waiting for the card table's own-card lookup to settle, live privately inside one test source file. Other main window tests need the same helpers, and copying them would let the copies drift apart. They should be shared from one place so every main window test waits and looks things up the same way.

Right now this test source defines several helpers in its anonymous scope. `action` calls `findChild<QAction *>` by object name. `cardRow` walks a `CardsJSONModel` with `getItemByRow`, casts each item to `CardItem`, and returns the row whose name matches, or -1. `openWindow<Window>` scans `QApplication::topLevelWidgets()` and keeps the last match. `waitForRows` waits through `QTest::qWaitFor` with a 30000 ms limit until the model has at least the requested number of rows. `waitForCardLookup` waits, also up to 30000 ms, until the table no longer reports `findPending()` and the cards model is not busy. None of these depend on anything else in this file, so they can move as they are.

I am moving them into a shared header, `mainwindowtools.h`, that this file and other main window tests include. Making a fixture base class would force every test into one inheritance shape just to get free helpers, so free functions in a header are simpler. Since `openWindow` is a template, the header has to hold its body, or the template has to be explicitly instantiated. The header also needs includes for `CardsJSONModel`, `CardItem`, `CardListWidget`, `QApplication` and `QTest`. The helpers should stay in an anonymous namespace, or be marked inline, so that several test sources can include the header without duplicate-symbol errors. Helpers that are specific to this file, such as `names`, `iconImage`, `downloadFolder` and `writeFullScan`, stay here.

Behavior must not change. That means the 30000 ms timeouts stay, `openWindow` still prefers the last matching window, and `cardRow` still returns -1 when no card matches. The existing tests in this file are the check: they should compile against the header and pass unchanged. I still need to see whether any other file already defines a same-named helper that would clash.